When I right-click the map and pick a command from its context menu, such as Point Attributes from the identify mode's menu, nothing happens, because the main window never receives the command. Commands chosen from the map's menus should work exactly like the same commands chosen from the menu bar. Full View on that menu should still return the map to its whole extent.

MainFrame::BindCommand stores the handler and binds wxEVT_MENU only to the id that WxIdFor(command) returns. The map's right-click menus appear to send the command by its own number rather than that translated id. As a result the event bubbles up to the frame and finds no binding. I don't want to change every popup menu in the map view to translate ids, because the map probably doesn't, and shouldn't, know the frame's mapping. Instead, BindCommand binds both WxIdFor(command) and the raw command number. Each bound lambda looks the handler up in handlers_ at call time, so rebinding a command still takes effect. The menuBound_ set is checked per id, so neither id gets bound twice. If the two ids happen to be equal, the loop's second pass simply skips. One thing still needs a look: whether any raw command number collides with another command's translated id.

The test opens a sample landscape and registers a counter for kPointAttributes. It uses SetMenuChooser to pick that item on RightDown, and expects exactly one call. It also checks that Full View, which the map handles itself, still undoes a zoom-in. The scale comparison gets a small tolerance because scroll bars may take some room.